The test for out-of-family indicator numbers is weak. It calls MaakHold, MaakMem and MaakGreen with bad numbers and checks only that the indicator colours stay put. Its remaining assertions test indicatorShape mappings that belong to another test. It never checks that the flags are untouched, and it never tries zero for Memory and Green. It should prove that nothing changes.

Right now IndicatorNumbersOutsideTheirFamiliesChangeNothing calls MaakHold with 0 and 21, MaakMem with 9 and MaakGreen with 9. It then compares state.screen.rijschema.indicator against a snapshot. After that it asserts four indicatorShape mappings: Hold 1 gives 1, Memory 1 gives 21, Green 8 gives 36 and Green 0 gives 0. Three of those mappings describe where valid numbers land. They do not check that invalid ones are ignored, so they don't fit a test whose name says "change nothing". Meanwhile, a call that wrongly set HoldFlag, MemoryFlag or GreenFlag without repainting anything would still pass.

I'll snapshot state.model before the calls. After them I'll compare HoldFlag, MemoryFlag and GreenFlag as whole arrays, alongside the indicator check that stays. I'll also add 0 for MaakMem and MaakGreen, since 0 is the lower bound for each family, the same one Hold already covers. I'll drop the indicatorShape assertions here instead of moving them. Whether they are still covered somewhere else needs a look.